The HTTP client sends Basic credentials only from the program's header settings, and it attaches them to every request, redirects to other hosts included. A "user:password@" address needs its credentials sent, but only to that address's own host and port. A cookie picked up on a redirect is likewise kept in the shared settings and replayed to later hosts and later calls; it should go back only to the host and port that set it, within the same call. The Host line should also name the port whenever it is not the scheme's default.

Right now BasicCredentials reads UserId and Password straight from HeaderInfo. BuildRequestHeader adds an Authorization line whenever both are non-empty, on every pass, whatever host that pass goes to. The Cookie line comes from info.Cookie, and the pass loop overwrites that field with ReceivedCookie after each redirect that returns a cookie, so the cookie outlives the call. The Host line is the bare Host, with no port. All of these values belong to a particular origin, but they are applied to whatever origin the current pass reaches.

For credentials, I want BasicCredentials to take the user and password as arguments, so it can encode either source. A new AuthorizationValue then chooses between them. ParseURL records the userinfo of each pass's address, when it has one, as FCall.Credentials, with its Host and Port. Those credentials are used only when the current pass has the same Port and a Host that matches under SameText, since host names are case-insensitive. If they don't apply, HeaderInfo's pair is still sent to every request, but only when both fields are non-empty, as today. Those are set by the program rather than by a server, so keeping that behaviour is deliberate. I could clear HeaderInfo's fields on redirect instead, but that would mutate caller state and still wouldn't limit URL credentials to their origin. Keeping per-call state in FCall, which ForgetEarlierCalls resets, fits better.

The cookie follows the same pattern: BuildRequestHeader asks a CookieValue function instead of reading info.Cookie, and KeepReceivedCookies stores it per origin within the call. For the Host line I'll use AuthorityOf from the URL helpers, which probably leaves the port off when it matches FScheme's default. That needs a look, as does how it brackets IPv6 literals. An empty Host has to stay empty rather than become ":port", so I keep that guard.

Tests should cover several cases. A "user:password@" address sends Authorization to its own host, but not after a redirect to a different host or to a different port on the same host. A host that differs only in case still gets the credentials. HeaderInfo credentials still go on every pass. A redirect cookie reaches only the origin that set it and is gone in the next call. The Host line carries ":port" for non-default ports and leaves it off for defaults.